Today the application shell builds every service except keyword discovery and the competitor scan. The construction steps and the wiring steps for those two are left as placeholder comments. The look is also never installed: fonts are not registered and the palette does not follow the desktop. Please assemble discovery and the competitor scan like the other services, and install the look at startup, so the views can reach them.

At the moment the header declares accessors and owned members for the tracking runner, metrics, analytics and the ranking cache. It has nothing for discovery or the competitor scanner. The construction comment says step 2 only registers fonts, and in the source that step is still a placeholder. The services themselves now exist, so the shell should own one of each. I will add forward declarations, reference-returning accessors and unique_ptr members, matching the pattern of metrics() and runner(). Both services take the context and the clock. DiscoveryService also takes both clients, and CompetitorScanner takes only the interactive client.

Member order matters for destruction. Discovery holds a pointer to metrics, which it receives through setMetrics. So I will declare m_discovery after m_metrics, and then it is destroyed first and never outlives what it points at. The scanner sits right after discovery. The wiring placeholders numbered 2, 4 and 6 become real calls to setMetrics and setAnalytics, and the numbering and order of the rest of the wiring stay as they are. I will also rewrite step 2 of the header comment so it says the look now registers the fonts, sets the default font and applies the palette of the desktop's colour scheme. The assembly test should check that exactly one of each service is built, that discovery receives the shared metrics, and that both discovery and the scanner receive the shared analytics. It should also check that the look's fonts and palette are in place, and what happens when one font's resources are missing.